The Identify dialog's rule for which candidate records actually count as hits is locked inside a private dialog member. For point taps it measures distance to lines and does point-in-polygon tests; for drag rectangles it uses bounds and a fallback distance check. Nothing but the dialog can run that rule, so we cannot test or benchmark hit-testing the way users experience it. Make the candidate-filtering logic usable on its own, outside the dialog, while the dialog keeps listing, numbering and pruning results exactly as it does today.

Today `AddFeatureLayer` walks a layer's candidates with `FindNext` over `m_rect` and passes each one through `Counts`. For non-shape layers, or a shape layer without a handle, every candidate counts. Otherwise it reads the shape and takes its geometry class. An unreadable or null shape is rejected. In point mode, class 1 must lie within `m_tolerance` of the tap, class 2 must contain it by `PointInShape`, and anything else, probably points, counts. In rectangle mode, class 0 needs its `xmin`/`ymin` corner inside `m_rect`. Other classes count if their bounds sit fully inside the rectangle, or if the distance from (`m_x`, `m_y`) to the shape is within `r`, which is the rectangle's half-diagonal computed in `AddFeatureLayer`.

The rule needs only the tap point, tolerance, rectangle and mode. It has nothing to do with the dialog, yet it depends on dialog members, so no benchmark or test can reach it. I will lift it into a small standalone search object in its own header under the dialogs area. The dialog will fill in x, y, tolerance, rect and pointMode from its members. A `Counts(layer, record, r)` free function would need six or seven parameters at every call site, and callers would have to repeat the candidate loop and the half-diagonal arithmetic themselves. It is cleaner to let the search own the loop as a `ForEach` that takes a callback and returns how many records passed. The radius `r` then becomes an internal detail derived from the rectangle.

The dialog has to keep its behaviour. The callback inserts the numbered tree item, records `m_firstResult` and adds the fields. The display number becomes its own counter that the callback increments, and the returned count still drives deletion of an empty layer item. The two should always agree, and the dialog only uses the returned count for the empty check. The private `Counts` declaration leaves the dialog header. The shape-geometry include moves with the code into the new file, and the dialog includes the search header instead.

The edge cases must behave exactly as before. Null shapes and failed reads are rejected. A failed `ShpGetShapeBounds` is rejected in rectangle mode. Non-shape layers such as server-backed feature layers still pass every candidate through. Points in rectangle mode are judged by their corner, not by distance. The fallback distance in rectangle mode is measured from (`x`, `y`), not from the rectangle's centre, so the moved code must keep using the same point.

The hit benchmark will share its million-point layer fixture through a common header, so it can probably run taps through the same search the dialog uses. Tests should pin each branch. A line just inside and just outside tolerance in point mode, a tap inside and outside a polygon, and a point whose corner sits on the rectangle edge give the exact comparisons. A polygon fully inside a rectangle versus one reached only through the half-diagonal fallback covers rectangle mode. The returned count must match the number of callback calls.